The free-room check runs straight after the walk, before the copy pass begins. Every run pays for it, including runs that end up copying nothing. Runs whose first files are skipped pay for those files too. The user should be warned just before the first copy or replace question, counting only the files still to come.

Right now `RunUpdate` calls `fitCheck_.Check()` between `walk_.StartScan()` and `copyPass_.CopyFoundFiles()` whenever `EnCours` holds. That check reads the status of every found file from index 0. I want the copy pass to own the check and run it lazily, once per pass. It should run at the first point where something would actually happen: before `DecideExisting` when an existing file is met and the existing-file choice is `kAsk`, or before the first Copy or CopyUnderFreeName decision. The files passed over before that point take no room. So `Check` should take a starting index and count from `lstFoundFiles.listIndex`. A pass that never reaches a copy or a question then never runs the check at all.

The flag has to be reset in `CopyFoundFiles`. Later calls should just return `EnCours`, so a "Non" answer ends the pass every time. The check ends by clearing the read-ahead with `ReadStatusesAhead({})`, so the pass probably needs to forget its own read-ahead afterwards. The engine drops its `fitCheck_` member, and the benchmark calls `Check(0)`. Tests should pin down three things. A pass that neither writes nor asks shows no box. Skipped leading files are not counted. Answering "Non" stops the pass before its first question or write.